When the input path names a named pipe or a device rather than standard input, the render still hands it to a background read-ahead thread. That thread can be left blocked on the pipe after the render ends. Any pipe should be read where it is taken, like standard input, so nothing hangs.

Today renderFile treats every input other than "-" as a file. It sets pass.reread from rereadFile and also starts a ReadAhead over the FileSource, which decodes on its own thread ahead of the plug-in. Standard input skips the read-ahead so that nothing is left waiting on a pipe once the render ends. But a path like a FIFO or a character device is also a pipe in practice, and it gets the read-ahead thread anyway. The condition that matters is whether the path is a regular file, not whether it is spelled "-".

A helper already exists in the other module. isRegularFile checks for "-" and calls stat with S_ISREG. It sits inside an anonymous namespace, so I move it out and declare it in the header next to unfinishedWave. I leave the pass.reread assignment keyed on "-" as it is; rereadFile probably copes with non-regular paths itself, but that still needs a look. Only the ReadAhead emplace moves under isRegularFile, and the comment should now name pipes in general. A test should render from a named FIFO and check that it finishes without a thread left blocked. A regular file should still go through ReadAhead.